A CSV export of a large record file is slow. Today the rows are gathered a piece at a time, and each piece is then converted and written to disk while nothing else happens. Gathering the next rows waits on the disk, and the disk waits on the gathering. The export should overlap the two so large exports finish sooner. The guarantees must not change: a large export still comes out whole, and a cancel or write failure partway through leaves no partial file and keeps any earlier file at that path unchanged.

Today CsvWriter gathers rows in CP936 into m_csv. Once the text reaches kPieceBytes, AppendRow calls Flush, which converts the piece to UTF-8 and hands it to the PieceWriter, all on the caller's thread. Finish flushes the last piece and then asks the file to finish. So every conversion and disk write stalls the loop that reads rows from the record file. The fix is to give the writer a thread of its own. It takes a handed-over piece (swapped into a second buffer) and converts and writes it, while the caller fills m_csv with the next one. A mutex and a condition variable carry a busy flag, a failed flag and an ending flag.

I keep it to one piece in flight instead of a queue. Hand waits until the previous piece is written, so memory stays at two pieces. A failure on the thread also surfaces at the very next hand-over, and AppendRow can return false and stop the export as it does now. Finish has to hand over the last piece and then wait until idle before finishing the file. Otherwise the file would close with a write still running. The destructor sets the ending flag and joins the thread, so a cancel lets the piece under way finish and writes nothing after it. If no thread can be started (std::system_error), Hand writes the piece inline, so the export still works.

The test needs an export big enough to span many pieces, about 10 MiB of rows. It checks that the output reads back as the listed rows. It then checks a cancel from the progress callback, and a file-size limit that fails mid-write with the expected message. In both of those the directory listing and the earlier out.csv must be left exactly as they were.